When a script gives a movie widget a new picture, for example by replacing its image, recolouring or resizing it, merging into it, or adding child images, the surface the Flash player paints into can be freed while the player keeps painting into it. That is a use-after-free. The player should go on painting safely for the widget's whole life, whatever picture the widget shows. The widget should still report a correct drawn area for the picture it now has.

Today FlashWidget makes a heap ImageSurface and hands ownership to the widget's image slot with SetOwnImageCopy. It keeps only a raw pointer, mSurface, and gives that same pointer to FlashPlayer. Script commands that install a new picture probably free the owned image through the base widget's slots, so the player is left holding a dangling pointer. GetDrawnArea also measures from mSurface, which no longer matches what is displayed. I'll make the surface a member the widget owns outright and show it with SetImage, so the image slots never own it and never free it.

To keep drawing-into-the-picture working, GetOwnImageSurface returns the member surface only while mImage still points at it, and otherwise defers to DynamicWidget. GetDrawnArea switches to mImage's cel size, because the new picture may differ in size. The destructor still resets the player first, since it paints into the surface. A test should run each script kind and check that the player keeps painting cleanly under the sanitizer and that the widget's width changes.